When a field is edited and the document is saved before the field's change delay has run out, the save already picks up the typed value. Later the delay fires and applies the same edit again, which adds an extra undo step. A change applied early on save should count once, whether it is made in the quick strip or in the full edit panel.

Right now `CommitPending` walks the mirrors and calls `Changed` for each fast edit whose `ChangeLaterPending()` is true. It does not cancel the pending delay. When the delay later fires, `OnChangeLater` calls `Changed` a second time with the same text, so the document records the same edit twice. I don't want to cancel the editor's timer from here, because `ChangeLaterPending()` is the editor's own state and I would rather not reach into it. Instead each mirror gets a `Committed` flag. `CommitPending` sets it after applying the change, and the delayed handler clears it and skips the apply. Any new keystroke (`OnChange`) must clear `Committed` before the `Armed` early return, so that text typed after the save is still applied when its delay ends. `CommitPending` also skips mirrors that are already committed, so saving twice in a row does not reapply.

`TItemEditPanel` needs the same treatment for its bindings and `ApplyField`. The test should type a colour, save right away, and check two things. First, the saved item already has the new colour. Second, after the delay has passed, the undo count has gone up by exactly one step, not two.